When the template page window opens, it is supposed to size itself so the whole page is visible. It often comes up slightly too small, so a scroll bar shows and covers part of the page. The window should leave room for the scroll bar so the full page shows whenever the screen has space for it.

In prepare(), after resetPageLayout(), the window's wanted size is the page view's size plus twice the scroll area's frame width plus a hard-coded 15 pixels on each axis. On top of that comes the height difference between the shown window and m_pageArea, which covers the menu bar and other chrome. The 15 is a guess at the scroll bar's thickness. On styles where the real scroll bar is wider, the viewport ends up narrower than the page, and then a scroll bar appears and takes more room from the page.

I will replace the guess with the vertical scroll bar's sizeHint().width(), which needs the QScrollBar include. I use it on both axes, since the horizontal bar probably has the same thickness. I keep the frame term and the chrome-height term as they are. The result is still capped by boundedTo against the screen's available size minus 40 pixels of height, so on small screens the page can still scroll, and that is fine. A test should check that on a large enough screen the opened window shows no vertical scroll bar and the viewport covers the page view.